ShowEEPROMSet, which loads the stored EEPROM image into every page of the main form, has grown into one long method. Each list load, the lever loops, the relay grids, the counts, the battery, duty and gap edits and the interlocks all sit inline in it. The order of those steps matters, because each handler depends on what came before it and the stored values must win at the end, but that order is buried in the detail. I want the loading broken into clearly separate steps, with the order readable at a glance, and with exactly the same behaviour as today.

Today ShowEEPROMSet takes BaselineImage as base and defines a local lambda, load. Load sets a combo box to the stored item when ItemPick holds one and then always calls the handler. It calls load roughly forty times by hand, runs a local lever table through two loops (all acceleration lists first, then all inching lists) and then clears and re-clicks the four relay grids. After that it writes KeyRelayCount and the axis counts from the image, fills the battery edits, loads the four interlocks and fills the duty and gap edits. It ends with the single Modify_Allocation_Draw. The sequence is the real contract: a handler sees the lists loaded before it, and the counts and edits overwrite what the handlers computed. In one body that contract is hard to see and easy to break.

I plan to turn the list loads into data. Each entry holds a pointer to the Ui::TMainForm combo box member, a function from SegmentImage to ItemPick, and the TMainForm handler. One table covers the pages and a second covers the interlocks, because the interlocks must still load after the battery edits and not with the other lists. A single loop over a std::span of entries replaces the lambda and keeps its rule: set the index only when there is an item, and run the handler either way, right after that list. The other phases become free functions in the anonymous namespace that take the base and, where they touch widgets, the form. ShowEEPROMSet then only names the phases in order. I prefer member pointers to a table of lambdas capturing this, because the table can live at namespace scope as a const array and shows the order as plain data.

The item column has to be a plain one-argument function pointer. Most item functions such as TxModeFuncItem already fit. RelayCountItem and InterLockItem take a group, and the lever fields index LeverAccTimeField or LeverInchTimeField by direction, so I add small templates over the group or LeverDirection that forward to them. Calling those with a fixed argument keeps each row to one line, with no captures.

The ordering details I must carry over exactly are these. The UD, LR, SN, EW order of the relay counts and grids stays. The acceleration lists for Up through East come before any inching list, as the two old loops did. The interlocks keep UD, LR, EW, SN. A stored count above 16 must still leave its list on its own item while its handler still runs. The grid phase keeps clearing the cells and the relay masks in EditImage, then clicking every stored mask cell with canSelect true, whatever the count. The gap edits still copy the byte before setting the text, so the edit's own handler finds it unchanged.

Moving the code out of the method means the free functions reach the widgets through form.UDRelayTable, form.BattUp and the like. Forming &TMainForm::...Change and &Ui::TMainForm::... from namespace scope needs those members and handlers to be accessible there, so I still need to check how TMainForm declares its handlers and how it inherits the Ui class. EditImage and KeyRelayCount are used unqualified, so they must still resolve at namespace scope. I also need the include for span.

A test should load a few fixed baseline images, including one with counts above 16 and values that match no item. It should then check that the final combo indices, EditImage, KeyRelayCount, the axis counts and the edit texts match what the old method produced. Ideally it also records the order in which the handlers fire, since that order is what this change must not disturb.